The AT engine tracks progress with one step counter shared by every task. When the GPRS Connect button starts a connection, it resets that counter, so an init sequence that is part-way through loses its place. When a command times out, every pending task flag is dropped. An SMS that is queued but not yet running disappears even though it never touched the failed command. Each task should keep its own progress. A timeout should abandon only the task that is actually running, and queued tasks should survive it and still run.

Today `at_step` is a single counter. `task_init`, `task_sms_send` and the GPRS tasks all read and advance it. Starting a GPRS connect from the tab sets it back to 0, and the GUI test checks exactly that. `at_reset_all`, which the tick calls when an outstanding command runs out of ticks, clears `at_step` along with every `task_*` flag and both events. So one stalled command wipes unrelated work. The atConsole test records this: after `at_tick` it expects `task_sms_send` to be 0.

I'm giving each task its own slot in `at_task_step`, indexed by task. `at_task` records which one is running, and a table of pointers to the existing task flags lets one `at_task_end(task)` clear a flag and its step together. I considered a smaller fix that saves and restores `at_step` whenever the running task switches. That keeps hidden coupling and still needs the reset to know which task owns the counter. So I'm making the ownership explicit instead.

`at_reset_all` then drops the pending command, ends only `at_task`, and clears the two events. A separate `at_close_link` ends every task, clears call state and discards any partial receive data, because nothing from an old line should be carried forward. `at_task_end` ignores out-of-range indices, which covers the case where nothing is running.

The test stubs and `core_reset_for_test` need the new globals, and probably the `sms_out_*` fields the SMS path now uses. In the tab tests, smsControls should check that no task is running. A second send while sending must leave the SMS step at 2. A connect click must leave the init step at 3 whether or not the connect starts. After the tick in atConsole, the queued SMS send flag should still be 1.